A route's leg grid is currently centred on whichever waypoint falls in the middle of the list. For a route whose waypoints bunch up at one end, that point can be far from where the legs actually lie. The grid should sit at the middle of the route's real extent, and this must still work for routes that cross the antimeridian.

Right now InitSegments sets the origin of segments_grid to the lat/lon of waypoints[size/2]. That choice was made so that antimeridian routes behave, because their plain bounds span the globe. But the middle waypoint by index is not the middle of the geometry. A route with many closely spaced points at one end and a long final leg ends up with the grid origin off to one side. I want the centre of the extent instead. Latitude is easy: take the min and max. For longitude I take each waypoint's offset from the first waypoint, reduced with std::remainder(…, 360) into roughly ±180, and track west/east of those offsets. The midpoint then gets added back to lon0 and renormalised. This keeps a route that steps across 180° compact, not globe-spanning.

Edge cases: offsets near exactly ±180 are ambiguous. A route whose relative spread exceeds 180° could still wrap, which I accept. The header comment on segments_grid needs updating. A test should check the origin for a lopsided route and for one crossing the antimeridian (centre near ±180, not 0).